The sources should build when several implementation files are compiled together as one translation unit. Today file-local constants share names but hold different values, such as two different "name length" offsets, so combining files breaks. Parsing behaviour must not change.

This file reads a FILE_NAME attribute value. It keeps its field offsets in an anonymous namespace, and the name-length byte sits at 0x40 under kNameLengthField. The attribute-header code also has a kNameLengthField, set to 0x09, for the attribute's own name length. In separate translation units the two never meet. Once the files are merged into one unit, probably for a unity-style build, both land in the same anonymous namespace inside tundrel and conflict. The values differ and describe different structures, so the constants cannot be merged into one. Each needs a name that says what it measures, and here that is kFileNameLengthField.

The same treatment applies elsewhere. Entry sizes, tail sizes, volume keys and the update-sequence fields get distinct or shared names. Duplicate kSectorBytes definitions move to a common header. In ReadFileNameValue only the identifier changes. The Has(kNamespaceField, 1) check still covers byte 0x40 before it is read. A test should build the merged configuration and confirm that FILE_NAME parsing returns the same name length and parent record as before.